The simulator's option tests keep two separate lists of options: the command-line table and a hand-written list that is checked against the usage text. The two can drift apart, so a new option can be tested in one place and forgotten in the other. I want one table to show both that each option is understood or refused and that the usage names it.

Today `CommandLine` runs each row's line through `Parsed` and compares the result. Separately, `UsageNamesEveryOption` walks a fixed list of eighteen names. For each name it checks that `simUsage()` contains it, and that either the bare name or the name followed by " 5" parses without "error". That second check is a weak copy of what the rows already pin down exactly. The fixed list is the part that drifts, so I want to drop that test and take the option names from the rows themselves.

Inside the row loop, I split each line on spaces. Every word starting with "--" has to appear in the usage. I cut it at the first '=' with `section('=', 0, 0)`, because a row can probably give its value that way. `--bogus` is the one word allowed to be missing, since it exists to be refused. The "--dir " row leaves an empty word after the split, and the "--" test skips it. A failing word goes to the message. I still need to check that every name in the old list, `--help` included, appears in some row, or coverage shrinks. I'll update the comment above the test to say it now covers both.